When the main colour is added to the colour list, the displayed values stay as they were typed. After adjusting the HSL bars or entering a short hex text such as "FFF", they can disagree with the stored bytes. Adding a new colour should rewrite every display from its red, green and blue. Adding a colour that is already listed should change nothing.

Right now AddMainColourToList takes mainColour.colour(), hands it to colourList.AddMainColourToList, and records it in history. It skips any refresh, on the reasoning that the list item holds the main colour's own bytes. That is true for the bytes but not for the text fields. Setting hue 3 and saturation 40 gives the bytes 181, 85, 81, and those read back as hue 2, yet the hue edit still says 3. A hex text of "FFF" becomes 255, 255, 15, but the hex edit still shows the short form.

My plan is to use the result of colourList.AddMainColourToList. When it reports an append, I call mainColour.ShowColour(colour) so the change is treated as coming from the RGB side and every display is rewritten. When the colour is already in the list, I leave the displays alone. History is still recorded either way. The tests should compare all seven edits in three cases: after the HSL bars, when the colour is already listed, and after a short hex text.

Separately, I'm calling ShowScrollBarThumbs on the view so the list's bar draws its thumb the way the main window's bars do. A test should check that the list's vertical bar uses the same style as the main window's RGB bar.